In the material cards window, the item list at its default size is too narrow for its own columns once the list is long enough to need a vertical scroll bar. A sideways scroll bar then appears and cuts off the account. The columns should fit beside that vertical scroll bar at the size the window opens with, so the account is always readable without scrolling sideways. A test should hold this in place. The material cards tests also build their stock postings with two nearly identical helpers, and these should become one.

The material cards tests seed ledmark_provodki through two helpers, Receipt and WriteOff. Both insert a posting with the same stock account 105, its analytic part, and the item and responsible person. The only difference is the side. A receipt puts the stock on the debit side with deb3 '340' and deb_sb1/deb_sb2, and credits 302.34 with '730'. A write-off puts the stock on the credit side with kred3 '440' and kred_sb1/kred_sb2, and debits 401.01 with '272'. Both write the source into deb0 and kred0. They are the same statement with the sides swapped, and now that I am touching this file I want one helper so the two cannot drift apart.

I'll write one Posting that takes a Movement value, Received or WrittenOff. It names the stock side "deb" or "kred" and the other side the opposite, and formats the column names from those. The values then depend on the movement: '340' or '440' for the stock's third part, and 302/34/730 or 401/01/272 for the other account. The remaining arguments keep their order (id, day, source, analytic, item, tn, kol, s, branch). That way the setup calls and the call in TheCardNamesTheDocumentOfEachMovement change only by a leading Received or WrittenOff. I'll also check that every format argument lines up: the stock prefix six times for its four parts and the two _sb columns, then the other prefix four times.

The main point is the width check. The fix itself, which makes the columns fit, probably lives in the view or grid code and still needs a look there. In this file I want a test that pins the result down. TheItemListFollowsBranchSourceAndResponsiblePerson already opens CMatKuView at its default size, so after its cases I'll take the QTableView behind view->m_grid and measure there.

The obvious test would assert that horizontalScrollBar() is not visible. That would pass for the wrong reason. The seeded data gives only a couple of items, so no vertical scroll bar appears, and the columns get its width for free. The bug shows only with a longer list. So I'll compute the widths instead. I add the vertical header's width when it is visible, then sum columnWidth over the model's columns, skipping hidden ones. I compare that sum with the room left: the table's width, minus twice its frameWidth, minus the style's PM_ScrollBarExtent for this table. The room always reserves the scroll bar, whether or not it is showing now. EXPECT_LE rather than strict less-than is enough, because columns that exactly fill the room bring no sideways bar.

Edge cases include hidden columns, which must not count, and a hidden vertical header, which must not add width. Asking the style for the extent instead of hard-coding a pixel figure keeps the test honest across platforms. ASSERT_NE on the cast stops the test cleanly if the grid's widget ever stops being a QTableView. The file needs QHeaderView, QStyle and QTableView included.

The test must fail when the column widths of the item list overflow the room beside a vertical scroll bar at the default size, and pass once they fit. The merged helper must seed exactly what the two helpers did, so the existing item-list and card-document tests keep their expected results unchanged.